The code that packs a broken-down time into a DOS date and time word is written out several times and does not agree. The volume label writer clamps only the low end of the year, so a year past 2107 overflows the seven-bit year field. There should be one shared conversion, clamped at both ends.

Today three places pack a DOS stamp. SectorDriver::DrvGetDosDateTime clamps the year to 1980 through 1980+127. VolumeLabel's dosDate only raises early years to 1980, so a later year overflows the seven-bit field before the value is cast to 16 bits. DosTime::fromTime does its own packing and returns a pair. I want one DosTime::fromTm that clamps the year at both ends and returns a named date/time stamp. The driver and the label writer then call it, and fromTime rebuilds its fallback tm values and hands them to it. The fallbacks are 1 Jan 1980 for failure or early years and 31 Dec 2107 23:59:59 for late ones. fromTm itself clamps only the year, so month, day and clock fields pass through unchanged. The driver's typed helpers can return the same stamp type.

The test should pin down two things. First, a stamp made by fromTm from a UTC tm (year 2000, month index 0, day 7, 14:05:07) converts back through toFileTime to the expected tick count. DOS keeps seconds in two-second steps, so the expected value probably has to reflect the halved second. Second, the year 2150 gives exactly year field 127 with month 1 and day 7 kept, so an overflowing year cannot spill into the month bits.